When connecting, a phone that was left in plain OBEX mode at a raised line rate is not recognised. The connection then fails with an AT error. This also happens when the link choice is not BfbFirst. The connector should find such a phone at any rate it may be listening at, and connect to it. It should still never do this when the choice is BfbOnly.

Today, when wake() fails in run(), the fallback only tries inObexMode(), and only when m_choice is BfbFirst. inObexMode() sends the ABORT at the port's current rate. If that rate is wrong, the phone never answers, and the run ends with ConnectError(ConnectFailure::At). A phone that was left in OBEX at a raised rate keeps that rate, so a single check at one rate misses it. The BfbFirst-only condition also skips the check for the other non-BfbOnly choices. I'd rather not change inObexMode() itself, because it probably has other callers that expect a single-rate check.

So I'm adding foundInObexMode(). It loops over SearchRates, sets each rate, and calls inObexMode(). On success it leaves the port at the rate it found, so connectPlain() runs at that rate. If every rate fails, it resets the port to SerialPort::StartBaudRate and returns false. run() will call it whenever m_choice != LinkChoice::BfbOnly. The header comments need updating. The failure tests should expect the ABORT packet once per rate in the search sequence, five times in total.